The bench tool only measures import and assign. Reformatting a carrier's stored policy numbers, and renaming its policies, can be slow on large data. Timings for that are needed, so the tool should also offer a reformat benchmark, with small and large carrier sizes and a round count, and list it in its usage text.

The bench main dispatches on the first argument. Today it runs runImportBench for "import" and runAssignBench for "assign". Anything else prints the usage lines for those two and returns 2. The reformat path is being reworked. It now collects the transaction ids up front and reads them back in slices. CompanyCodes::apply renames policies a bounded batch at a time and reports each batch to a progress sink. To see whether this helps on both small and large carriers, I need a repeatable benchmark next to the others.

I'll follow the existing pattern. I include a ReformatBench header, dispatch "reformat" to runReformatBench(args), and add a usage line: reformat [--data <URI>] [--small N] [--large M] [--rounds R]. The bench itself goes in its own files, which still need writing and adding to the build. An unknown command should still print usage and return 2. The usage text should list all three commands.